The capture tests currently rely on their own capture-specific test entry point. We want them to use the shared test entry instead. That entry keeps the test log off standard output, so toolkit messages logged while a capture is running appear in the test log and never end up in the captured bytes. This should be proven by a test.

Today this test file, and several other engine, silencer and snapshot tests, include capturetestmain.h and end with VG_CAPTURE_TEST_MAIN. The capture code redirects descriptor 1, so the test log must not write there during a capture. Otherwise the log interleaves with what StdCapture collects. The shared testsupport.h offers VG_TEST_MAIN_CORE, which I take to be the common entry that keeps the log off descriptor 1. Moving every capture test onto it lets the special-purpose header go, so I will switch the include and the main macro in each of these files. Whether the old header has other users still needs a check before it is deleted.

Nothing in the suite currently pins the property that the entry exists to provide. I am adding testLogBesideCapture for that. It begins a capture, prints "before", logs a qInfo message, prints "after", and ends the capture. It then compares the result to exactly "before\nafter", which also shows the trailing newline being trimmed. If the log ever lands on descriptor 1 again, that exact comparison fails.